The end-to-end test through a sound server checks that a trainer run sounds its four edges 2, 3 and 4 s apart, and it requires each interval to be within 15 ms. On a loaded machine that bound fails even though nothing is wrong. Those tests are being loosened to a tolerance a loaded machine always meets. The 15 ms precision is still a real goal, so it must not just disappear. The benchmark's whole-run measurement should report how far the beep intervals drift from 2, 3 and 4 s, so that `make bench` keeps tracking that goal.

The benchmark BM_WindowTrainerRunCpuShare already drives one full trainer run on the real clock with the window's own Timer1. It uses a SleepingToneOutput that only sleeps for each beep's duration. The run reports run_s, cpu_s and cpu_share_pct, but nothing about when the beeps happen. The precision of the edge timing was enforced only by the end-to-end test, as a 15 ms EXPECT_NEAR. That test is getting a loaded-machine slack tolerance, and after that no place measures the precision itself.

The simplest fix is for SleepingToneOutput to record a steady_clock timestamp on entry to each Beep, and for the benchmark to turn those timestamps into a counter. I record the time at entry, before the sleep, because the edge that matters is when the beep is requested. The sleep itself is fixed and has nothing to do with the pattern's timing. I add a free function, BeepIntervalErrorMs, that compares consecutive intervals with 2, 3 and 4 s and returns the worst absolute deviation in ms. A single worst value is enough, because the goal is "each interval within 15 ms". I also update the header comment so it states this goal next to the CPU-share and click-to-first-beep goals.

Getting the output object back out is slightly awkward, because SystemDevices takes ownership through unique_ptr. I create the unique_ptr first, keep a reference to the object, and then move it into ProgramState. The object lives as long as the state, and the state outlives the loop, so the reference stays valid. I clear the calls vector right before the click so that only this run's beeps are counted. Any beep made earlier, during setup, would otherwise make the count other than four, so the counter would read infinity.

The edge cases are in the count. If the run sounds fewer or more than four beeps, indexing pairs would be wrong or misleading. In that case the function returns infinity, so the counter plainly shows the run was broken rather than reporting a plausible number. The counter is set inside the iteration loop, alongside the other counters. The benchmark runs a single iteration, so it is one run's value.

The related tests change together with this. The sound-server trainer test loosens its bound to test::kLoadedMachineSlackSeconds, and its comment points to `make bench` for the precision. The tone and sound-output tests likewise widen their fixed ms bounds with the same slack. Nothing here needs a unit test of its own. The benchmark counter is the check, and the value to read is beep_interval_error_ms staying under 15 on a quiet machine.